The Directory Merging dialog has no way to turn on trusting equal file size and time stamps. Users who want quicker directory comparisons cannot opt in. The option should be off by default, since only the bytes prove two files equal, and it should be saved on OK.

Today the COMP_FILTERS_DLG dialog shows the include and exclude pattern groups and a single "Include &subdirectories" checkbox, object name 101. accept() writes settings_.record.recursive from that checkbox and copies the working filter lists over. There is nothing that sets settings.record.trustTimeStamps, so that setting cannot be changed from the UI. I'll add a second checkbox and label it so the trade-off is plain: faster, but unsafe. A copy that kept its stamps, or a clock set back, can make two different files look alike. It starts from the stored setting, and accept() writes it back as 1 or 0, just as recursive is handled. I'll put both checkboxes in a horizontal row with a stretch, and update the header comment.

The dialog test finds controls by numeric object names. The new box has no such id, so the test locates it with findChild by the name "trustTimeStamps". The test should pin down three things: the box is unchecked on first open, a click on it followed by OK sets trustTimeStamps to 1, and a reopened dialog shows it checked. I click near the box's left edge at mid-height so the click probably lands on the indicator.